Several sources, including the popup-menu code, no longer match the project's formatter configuration. Some statements run past the column limit the formatter now enforces, and the trailing comments on the menu-measure constants are spaced by hand rather than the way the formatter aligns them. As a result, running the formatter rewrites these files, and any format check flags them. The files should be brought into the formatter's layout so that formatting them produces no further changes. The compiled behaviour of the menu, the X11 backend and the tests must stay exactly the same.

This is purely about layout. In the popup-menu file, four spots fall outside what the formatter produces. The first is the comments after kBorder, kSeparator and kTextGap, which carry one extra space of padding beyond the formatter's alignment. The second is the single long statement computing width from textLeft_, textWidth, the optional shortcut column, kRightMargin and kBorder. The third is the CreateWindowExW call, and the fourth is the guarded DrawEdgeRing call in the highlight branch. None of these differ in meaning from their formatted form, so the formatter will rewrite them the moment it is run.

I will run the project's formatter rather than re-wrap the lines by hand. Hand edits would drift from the tool again, while letting the tool decide means a rerun is a no-op and a format check stays quiet. The results follow the tool's usual rules. An over-long assignment breaks after the equals sign. A long call refills its argument list, so b.left moves to the continuation line. The if with DrawEdgeRing puts its body on the next line without adding braces, because the formatter does not insert them.

The same rules apply to the other files the formatter touches. These include the X11 backend's windowCreated and tray-icon setup, the e2e tests, the system-menu entries table, and the popup-menu integration test. In the integration test, one lambda case that had been spread over several lines collapses onto one. I will reformat all of them together so the tree is consistent, not just the menu source.

The edge case to watch is that nothing semantic slips in. The constant values (3, 9, 6, 24, 16), the width expression's operands, the CreateWindowExW argument order and the hasImage && enabled guard must all come out token-for-token identical. I will confirm this by checking that the changes are whitespace and line breaks only. No new test is needed. Existing unit, integration and X11 end-to-end tests should pass unchanged, and a second formatter pass should leave every file untouched.